The command-line tool covers renaming, tags, fonts, image headers and file cleanup, but it has no way to list drives, print system information, or show statistics for a folder or for the file types on a mount point. Users need these from the CLI, with `drives [--all]`, `sysinfo`, `stats folder DIR` and `stats types MOUNTPOINT`, so they can script them. The usage text should document them.

Right now `Run` checks `args.first()` against a chain of known subcommands, such as `empty-folders`, `jpeg-test` and `jpeg-reduce`, and hands `args.mid(1)` to each one's runner. Anything that doesn't match falls through to `Parse` as a rename rule invocation. So `drives`, `sysinfo` or `stats` would currently be parsed as a rule, which means an error or something unintended. I'll put the new runners (`RunDrives`, `RunSysinfo`, `RunStats`) in their own SysinfoCommands unit, like the Id3, Ttf and Info groups. I'll include its header and add three dispatch lines before the `Parse` fallthrough. Each runner parses its own arguments, so `--all` and the `folder`/`types` sub-verbs belong inside them, not in `Parse`.

The `Usage` string also needs a line for the new commands. The new unit has to be added to the build, which I still need to check. Edge cases for the runners include `stats` with a missing or unknown sub-verb, a nonexistent DIR, and stray extra arguments. Tests should confirm that each keyword dispatches to the right runner and never reaches rule parsing. They should also check that bad `stats` arguments return a nonzero exit code.